The registry sources, meaning this header and the implementation files beside it, don't follow the project's formatting conventions. Trailing comments are padded with extra spaces to line up in columns. Short functions and constructors are spread over several lines. `case` labels share a line with their `return`. Closing namespace braces carry no comment naming the namespace. Long declarations and builder-style call chains wrap in inconsistent ways. The code should look the way the project's automatic formatter produces it, so later diffs show only real changes and contributors stop hand-aligning things.

This header declares the internal pieces in `registry_detail`: `Query`, the `Layout` examination result, `Hive`, and helpers like `putValue` and `WriteDefaults`. Its layout was done by hand. The comments on `run()`, the `Layout::Kind` enumerators and the `Hive` members are padded with spaces into aligned columns. The `putValue` declaration breaks after `data` and hangs `Existing existing` under the opening parenthesis. The namespace closes with a bare brace. The implementation files share the same habits: multi-line trivial bodies, chained `.bind(...)` calls packed onto shared lines, `case X: return ...;` on one line, and the `kSchema` literal indented as its own block.

I'm not going to tweak these by hand. The goal is for every file to match the project formatter's output. In practice that means single-space trailing comments, short bodies kept on one line, each call in a long chain on its own line, `case` bodies moved to the next line, long parameter lists broken after the opening parenthesis, and `} // namespace registry_detail` at the close. In the other files the anonymous namespaces end with `} // namespace`. If I change only the style settings or only this header, the next formatter run would produce noise in the other files. So the header, the registry implementation, the hive code and the defaults-seeding file should all be reformatted together.

Nothing about behaviour should change. Every signature, enumerator order, member initializer and SQL string has to stay token-for-token identical. The comments inside the `kSchema` literal must also stay outside the string pieces, so the concatenated schema text is unchanged. The check is that everything builds and the existing registry tests pass unchanged. Running the formatter a second time should leave these files untouched.